Two test fixtures that call loadLevel directly each repeat the same setup: initialising TTF, opening the font, creating nine brick surfaces, and releasing the bricks and freeing everything afterwards. They have also drifted apart: one makes 48×32 bricks and the other 48×24. I want one shared fixture so the two stay consistent.

Right now DataLevels and LevelTest both derive from ScratchTest. Each one initialises TTF, opens PELLARO_FONT at size 14, and fills nine brickSprites, then in TearDown calls releaseBricks and frees the same resources. DataLevels creates 48×32 surfaces and LevelTest creates 48×24, so the two suites load levels against different brick sizes for no clear reason. I'll add a harness class between ScratchTest and these fixtures. It will own font, brickSprites and bricks, and its SetUp and TearDown will be defined in the harness source.

The harness header only needs a forward declaration of Brick, because the member is just a Brick**. The implementation includes main.h for releaseBricks. I'll settle on 48×24, since that is what LevelTest already uses.

DataLevels keeps its own SetUp to copy the data .txt files after the base setup. LevelTest still frees levelTitle and then chains to the base TearDown. Both suites should pass unchanged. For DataLevels this still needs checking, because its bricks get shorter.